Code outside the statement executor needs the text of a statement with each "?" marker replaced by its value's literal, the way products that do not bind run it and the error log shows it. Today that rendering is private to the executor and cannot be reused.

Right now `ConLiterales` is a private static of `EjecutorSentencia`. It builds the statement with each marker replaced by its value's literal for a given `ConfiguracionBD`, and it passes over quoted text because that text belongs to the program. Only the executor can reach it. Anything else that wants the same text, for logging or for a product that does not bind values, would have to copy the marker-walking logic. Two copies could drift apart on quoting or literal format.

I'll make `ConLiterales` public and add a free function `SentenciaConLiterales` that forwards to it. I'll declare that function in the header next to `EjecutaSentencia`, plus a forward declaration of `ConfiguracionBD`, so callers don't have to know about the executor class. The rendering stays in one place. Callers still need a look to use the new function instead of any rendering of their own. A test should check that markers inside quoted text are left alone and that each value comes out as the literal the configuration dictates.